Loading a DXT file into a texture of another size, or loading one whose file holds fewer mip levels than asked for, today loses the compressed format: it falls back to A8R8G8B8. D3DX keeps the file's DXT format in these cases and builds the missing levels itself. Loaded textures should do the same, keeping their memory cost and their format as applications expect.

Right now TextureFromBlocks takes the S3TC path only when nothing would change: the file's format or none named, the file's size, no colour key, and the file holding every level requested. Anything else returns null, and the caller decodes to A8R8G8B8. That is why a 16x16 request on a DXT1 file comes back as A8R8G8B8, and why a single-level 8x8 file asked for a full chain loses its format. I am relaxing the condition to just the driver taking S3TC, the format matching or left unnamed, and no colour key. Where the texture has the file's size, the file's levels go up untouched. The levels the file lacks, or every level at another size, are built the way D3DX builds them: decoded, scaled and halved, then re-encoded with the new EncodeImageBlocks. A colour key still forces the decode path, and so does a driver without GL_EXT_texture_compression_s3tc.

The header comment needs to say all of this. For tests, the scaled 16x16 load should report DXT1 when S3TC is present, with its decoded corner still equal to the source texel. A one-level DXT1 or DXT5 8x8 file loaded with defaults should give four levels, all in the file's format, each near the halved decoded picture. The encoder needs its own round-trip test across DXT1, DXT3 and DXT5 on a picture whose size does not fill whole blocks, and it should reject non-A8R8G8B8 input.